Hollin can only get family events in and out through its own database and backups. Records held as vCard or CSV cannot be brought in, and the table cannot be handed to a calendar or contacts program. From the command line, users want to add a vCard or CSV file to a table as one batch, with a report of what was added and skipped. They also want to write the table as iCalendar, vCard or CSV. For calendar files they want a choice of one event per occurrence with the age over a given number of years, and an optional reminder.

The usage text lists the command-line modes: the window, --upcoming, --notify and the calendar PDF report. None of them imports or exports. The GUI is getting Import and Export items in the File menu. The CSV reader and writer are moving out of the shell into a shared csv layer with a WriteDataSet helper, so the command line should gain the same abilities. The help text is where users learn the flags, so it has to name --import and --export. The file's extension picks the format: .vcf or .csv for import, .ics, .vcf or .csv for export. It also has to mention the .ics-only options --ages YEARS and --remind DAYS and say they apply only to calendar output.

The synopsis lines follow the existing pattern, with --data-dir and --table in front. The options wrap onto a continuation line. The descriptions keep the column alignment of the other entries. The argument parser probably also needs these flags, including rejecting an unknown extension. A test should pin the usage text so it contains both new synopsis lines and descriptions. It should also check that --ages and --remind are described as calendar-only.